Framework-drawn controls with their own window have two gaps. Changing a control's content offset should move the pixels already drawn rather than force a full repaint, but only when that is possible. A repaint is still needed for windowless controls, controls whose appearance draws nothing natively, the no-blit case, and offsets too far to move. Separately, some controls, such as 3D views, need a relative mouse mode. In that mode the cursor is hidden and held inside the window while it has focus, and raw mouse movement arrives as movement events. When the mode ends, the cursor must come back where it was, visible.

Today, changing a windowed control's content offset gives no way to shift what is already on screen, so every scroll step costs a full repaint. The control also has no relative mouse mode: pointer movement only arrives as ordinary mouse messages in client coordinates. Those stop at the window edge and carry the cursor along with them. Views that want unbounded motion cannot work that way.

For scrolling, I'll give the control a MoveDrawnPixels override that calls ScrollWindowEx on its own window with SW_INVALIDATE | SW_SCROLLCHILDREN and no scroll box, clip box or update region. It refuses when the control is windowless or has no usable window. Calling ::ScrollWindowEx directly would leave it untestable, so I'll follow the push button's exchangeable bitmap calls: a small struct of function pointers that defaults to the real call, swapped in and out by an Exchange function. That lets a test record dx, dy, the flags and whether everything else was null. I'll still keep one test against the real call. It checks that a hidden window reports false, and that the same window reports true once it and every ancestor are shown with SW_SHOWNA. A windowless child must report false whatever state its parent is in.

The offset test needs to pin down when pixels actually move:
- a normal change moves them by the old offset minus the new one;
- an offset of -8191 or 8191 still moves them;
- 8192 on either the old or the new offset does not;
- with no-blit set, nothing is moved;
- setting the same offset again produces no call at all.

In every case the stored offset must still change. A windowless child and a parent under the generic appearance must also record nothing. Where that range check and the appearance check live in the content-offset code still needs a look as I wire this in.

The relative mode gets the same treatment: a table covering ShowCursor, GetCursorPos, SetCursorPos, ClipCursor, RegisterRawInputDevices and GetRawInputData. Engaging does the following:
- hides the cursor;
- saves its position once;
- captures the mouse;
- clips to the window rect;
- registers the mouse, usage page 1 and usage 2, with the window as target.

Releasing undoes those steps:
- unclips;
- puts the cursor back if a position was saved;
- calls ShowCursor(TRUE) until the count is no longer negative, because someone else may have hidden it meanwhile;
- releases capture;
- unregisters with RIDEV_REMOVE and no target.

SetRelativeMouseMode only stores the wish when there is no focus. Engaging then happens on WM_SETFOCUS, and releasing on WM_KILLFOCUS. If the window already has focus when the mode is set, it engages at once. Repeating the same mode does nothing. DestroyNativeWindow must release an active mode, because a destroyed window must not leave the cursor hidden and clipped.

WM_INPUT is read with GetRawInputData using RID_INPUT, and only while the mode is active. The event is skipped for non-mouse input, a failed read or zero movement. Otherwise the deltas go out as a pointer-moved action event, with the cursor's screen position plus the content offset as the position. Each axis is scaled by ScaleRawMouseMovement. Inside 20 either way it gives |d|·d/10, so 5 becomes 2.5 and 19 becomes 36.1. From 20 up, the value passes through unchanged. The scaling table test covers 0, 1, ±5, ±19, ±20 and 250.

The mouse tests use a windowed MoveRecorder child that is 100 by 60, so the clip shows as "clip 100x60". They check four things. First, the exact order of calls on engage, on release, and on destroy. Second, that a cursor count driven to -3 by two further hides from others ends at 0 after three shows. Third, that capture is held while active and dropped afterwards. Fourth, that raw input before engaging is ignored. The fake data reader also asserts the 24-byte header and 48-byte buffer sizes passed to GetRawInputData.